Two problems with the search service. First, a server that sends its reply one byte at a time keeps a request open indefinitely, because the client only gives up after a pause in the data. Every service request should end within a fixed time. Second, the status bar says how many files were "found" when it only knows how many the reply lists. It should report the server's stated total when the server gives one, and otherwise only say how many files are shown.

Today `ConfigureServiceClient` sets the 30 s timeout, the bandwidth limit and the sampling interval, and nothing else. The client's default whole-request bound is -1, meaning none. The no-data timeout restarts on every byte received, so a server that trickles data with short gaps never trips it. A reply that is fine but arrives a byte at a time just hangs. Service replies are small, so a limit on the whole reply's duration is simpler and stricter than a rate floor. I set it from `kServiceReplyTimeout` in `ConfigureServiceClient`, so every window's client gets it. Downloads carry large bodies and are better served by a rate floor, which the tests set separately.

For the count, I want a reader that scans `RcvdHeader()` for `X-Total-Count`, matching the name case-insensitively, and only the first such header decides. I accept the value only if, after trimming, it is non-empty, made of ASCII digits alone and converts cleanly. That rejects signs, inner blanks and overflow, so we never show a guessed total. When there is no usable header, the caller falls back to "显示 N 个文件", or "没有找到相关文件" for an empty reply. Tests should pin down those status texts, and check that a trickled reply ends with a timeout error before the window's own timers fire and without opening a message box.